Each per-codec decompression source (ETC/EAC, PVRTC, BC) defines its dispatch table under the same name, kEntries, inside an anonymous namespace. When these sources end up in a single translation unit, as in a unity or jumbo build, the names probably collide and the build fails. The tables need distinct names so the sources can be combined without changing which decompressor each format gets.

In this file, kEntries is a constexpr array of ten DecompressEntry function pointers, indexed by format minus ETC2_R8G8B8_UNORM_BLOCK. A static_assert ties its size to the span ending at EAC_R11G11_SNORM_BLOCK, and internal::etcEntry returns the matching slot or nullptr when the unsigned index is out of range. The anonymous namespace keeps the name private to its translation unit, but it does not help once several such files are compiled as one unit. The PVRTC and BC sources use the same name, so a combined build would probably see a redefinition.

I could wrap each table in its own named namespace. A plain rename to kEtcEntries is smaller, though, and matches the kBcEntries and kPvrtcEntries renames in the sibling files. The BC file's kBaselineEntries already has its own name. The only uses here are the static_assert and etcEntry, so both take the new name, and the table contents and the bounds check stay exactly as they are. The best test is a build with all the decompression sources combined into one unit. Existing lookups should still return the same entries, and nullptr for formats outside the ETC range.